The main window's Help button does nothing. It stays disabled because the help pages were never wired up. Other dialogs are getting working help buttons now. The main form's Help button should be enabled in both idle and busy modes and open the help contents in the user's chosen language.

Right now BuildComponents creates HelpButton with a null click handler. SetWorkflowEnabled then disables it together with FileButton, on the grounds that those workflows don't exist yet. The help pages are now available through ShowHelp, and the receive, transmit, setup editor and options dialogs are all being connected to their topics. The main window is the natural place to reach the contents page, so leaving its button dead makes no sense. I'll pass a new TMainForm::HelpButtonClick to NewButton, following the pattern of the other buttons. It should open the help contents in the user's language. SetWorkflowEnabled stops grouping Help with File: FileButton stays disabled, and HelpButton is enabled whatever the idle flag is. That way help is available during a receive as well as when the form is idle.

The declaration of HelpButtonClick goes into the TMainForm header. The WorkflowsOfLaterDaysStayDisabled test has to change. Only FileButton should be disabled, and HelpButton joins the buttons expected to be enabled. A test of the busy state would show that help stays enabled there too. The setup-choice dialog test's assertion that Help is disabled also has to go.